The CLI test files each repeat the same scaffolding. Every fixture builds its own temporary folder with mkdtemp and removes it afterwards. Each file has its own way to read a whole file into a string. The "slow functions" chain of --define arguments used for Ctrl‑C tests is written out twice. The piped Ctrl‑C test also goes through a shell command with sleep and kill to send SIGINT. I want this shared setup kept in one place so the tests are shorter, consistent and easier to change. The tests must still check the same behaviour.

Today the terminal test fixture CliTerminal derives from ::testing::Test. In SetUp it builds a "cli-tty-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in dir, and removes the folder in TearDown. The pipeline and saving fixtures do the same with their own prefixes. This file also defines slowFunctions in its anonymous namespace: fa/1=x+1, then each letter up to z defined as twice the previous one. The pipeline Ctrl‑C test rebuilds that same loop inline. Reading files is done three different ways: getline on an ifstream for the CSV header, istreambuf_iterator for the history file, and stringstream with rdbuf elsewhere.

All of these tests already include cli_process.h, so that is where the shared pieces belong. I plan to add a FolderTest fixture there that owns dir and does the mkdtemp and remove_all. Next to it go a readFile helper and slowFunctions. CliTerminal becomes a FolderTest subclass: its SetUp calls FolderTest::SetUp first, then builds the environment from dir (XDG_STATE_HOME pointing into dir/state, HOME set to dir). The dir member and TearDown go away. The pipeline fixture can simply be an alias. CliSaving keeps its bytes and write helpers, and bytes now reads through readFile. I could give each file its own base class or leave the copies alone, but one fixture in the shared test header is simpler and keeps setup identical across files.

The piped Ctrl‑C test should stop using system with a backgrounded process and sleep/kill. It should go through run, which will need a way to send SIGINT after a set number of milliseconds. I'll give run an interruptAfterMs parameter placed before timeoutSeconds, where a negative value means no signal. It sends the signal once, and the poll interval drops to 20 ms so the timing stays close. Because timeoutSeconds shifts position, every existing caller that passes it positionally probably needs a look. Then the exit status can be compared to 130 directly, without WEXITSTATUS.

One edge case is the CSV check. It used to read only the first line. Now it reads the whole file and tests rfind of the header at position 0. That still asserts the file starts with "curve,block,colour,x,y", but it no longer prints the header when it fails. readFile opens in binary mode, which is harmless for text. The tests should still verify the same things as before: the saved files exist, the CSV header is correct, history holds "6*7" across sessions, and Ctrl‑C interrupts fz(1) without saving.